The test's allocation-counting replacement of the global allocation functions covers every form: array, nothrow, and the sized and nothrow deletes. Most of it just repeats the scalar version. The replacement should be cut to the smallest set that still counts every allocation the test cares about, array and nothrow ones included. It should be as light as possible because another test in the same program may replace some of these functions too.

Right now the file defines weak versions of scalar and array operator new, both nothrow forms, and every delete variant: plain, array, sized, sized array and both nothrow deletes. All of them route to Allocate or std::free. The standard already says the library's default array new calls operator new(size), and its default nothrow new calls that same function and turns a throw into nullptr. The default array and nothrow deletes likewise end up in the scalar operator delete. So replacing only operator new(size), operator delete(void*) and the sized scalar delete still sends every allocation through Allocate, and the hand-written try/catch copies add nothing. Each extra weak definition is also one more symbol that may overlap with another test's replacement. That is probably the clash the existing comment warns about, and trimming the set narrows it.

I keep the weak attribute and the existing check that counting works before a zero count is trusted. I update the comment to say the array and nothrow forms reach these functions through the library. A test should confirm that a new[] and a nothrow new both still raise the count, and that array delete frees without trouble. It is probably worth a look at whether anything relied on the nothrow form swallowing Allocate's exception itself.